In a reprint run every document carries the same "$DSS" device-sequence block. Today each document clears and rebuilds the table from that block, which is wasted work and bumps the revision each time. An identical block should leave the table unchanged, and the stream should still end up past the block.

Right now LoadFromStream always calls Clear(), checks the "$DSS" tag and rebuilds every entry. Doing that again for a byte-identical block changes nothing, yet it costs parsing time and probably moves Revision(), so anything watching the revision sees a change that never happened. I plan to keep the raw bytes of the last block read, from its tag to where reading ended, together with the revision that reading gave. On the next load, if the stream exposes Memory(), the revision is still that value, and the bytes at the current position match, I just set the position past the block and return. Comparing raw bytes avoids needing a parse-free notion of table equality. A match ending at the same place is what makes the skip valid.

I keep a block only when it is 64 KiB or less and the stream's memory pointer has not changed while reading. A block read from a stream without Memory() is never kept, and any local edit moves fRevision, so the next load parses in full again. Tests should check three things. Loading the same block twice leaves Revision() unchanged and the stream position as a full parse would. A block that differs by one byte is reloaded. An edit made between two loads forces a re-read.